Two problems in zone reading need fixing. First, the minimum-size check (Vx3OCRVerificaDimensioneMinima) treats font 36 like font 37 and rejects zones narrower than 80 pixels at 300 dpi. Smaller font-36 zones that should be read are refused. Font 36 needs its own, smaller minimum that scales with resolution like the others. Second, when a reader returns as many characters as the caller's buffer holds, or more, the text and confidence strings are left without room for their terminator. Such a reading must be cut short so both strings stay terminated, and readings that fit must be left alone.

Today the minimum-size rule gives fonts 36 and 37 the same limit. At 300 dpi an 80×80 zone passes, 79 wide or 79 high fails, and 53×53 passes at 200 dpi. That limit is right for font 37 and too strict for font 36. I want font 36 to start at 30 pixels at 300 dpi and scale with dpi, truncating, as the other fonts do. That gives 20 at 200 dpi, and at 295 dpi, 29.5 truncates to 29, so 29×29 must pass. I'll move the existing 80/53 cases to font 37 so its behaviour stays pinned. Then I'll add font-36 cases just above and below the new bound in each dimension. The degenerate cases must still hold: a 1×1 zone with dpi 0 passes, a 0×0 zone fails, and a null image fails.

The second problem is in how a reading's character count is turned into strings. If the engine fills the whole maxChars buffer, writing a NUL after the last character lands one past the end. Clamping the count with a plain min would leave no room for the NUL either. The rule I'll use: when count is at least maxChars and maxChars is positive, keep maxChars − 1 characters. In that case I'll put the NUL at that index in both the text and the confidence buffers. Otherwise I'll return the count unchanged (or 0 when maxChars is 0) and write nothing.

That gives these edge cases. A count of 7 against 8 stays 7 and is untouched. Counts of 8 and 9 against 8 become 7 and are terminated at 7. A count of 1 against a one-character buffer becomes 0. A count of 0 stays 0. A negative count, which is an error, passes through as −1. A buffer size of 0 gives 0 and no write at all. I'll put this in a small helper in pvk::reading, fitCount, so it can be tested directly. The test fills over-sized buffers and checks the returned count. Where the count was clamped, it checks that the NUL sits at that returned count in both strings; elsewhere it checks that no NUL was written. Callers that build strings from a reader's count will probably need to go through this helper, and I still need to find them.